The tab-separated reader handles only plain, tidy files, but real spreadsheet exports are not tidy. Saved sheets quote cells the way CSV does, so a cell can hold a tab, doubled quotes or a line break. Files may end lines with a CR alone, pad cells with blanks, or use semicolons under a header row. Excel's "Unicode Text" export is UTF-16LE with a byte-order mark and CRLF line ends. All of these should read into the same events as a clean file would, with no stray notes. A character written as a UTF-16 surrogate pair must decode correctly wherever it falls in a large file.

The existing tests for the TSV reader cover clean files and the error message for a bad line, which reports its line number. What they do not cover is what people actually export. I want to settle the behaviour first in tests, then make the reader, and probably the shared spreadsheet code, meet them. Quoted cells should follow CSV rules. Inside quotes, a tab stays a tab, a doubled quote becomes one quote, and a line break becomes part of the cell. The expected output shows that break as a space, "Moon\t\"landing\" day". A quote in the middle of an unquoted cell is kept as it is. Blanks around a cell are trimmed.

Line ends are where I have to choose. I am making every CR, LF or CRLF end a line, including a CR standing alone inside a line. The other option is to treat a lone CR as part of the cell, but old Mac-style files use CR as their only line end. So "Moon\rlanding" must fail, and the test pins the exact message: line 2, expected 4 tab-separated fields, found 1. That keeps the error mentioning tabs and the line number counting CR-ended lines.

For semicolons, the row "Jahr;Monat;Tag;Text" has to be taken as a header and its separator adopted. After that, a tab inside a semicolon-separated cell is plain text. Header detection used to ask whether any cell holds a digit anywhere. I am narrowing that to whether a cell begins with a digit, the way a year, a date or a number does. A header name that merely contains a digit somewhere should still count as a header.

Excel's Unicode Text export gets a fixture file with UTF-16LE, a BOM, CRLF line ends, quoted cells and dates formatted as the sheet shows them. The expected events include "Jürgen Weiß" and "Zoë \"Zo\" Smith", and I also require that notes stay empty. A file with a proper BOM is not a charset guess, so it should not produce the "not UTF-8" note. To make that testable, the test helper's read_result has to carry found.notes through. While in that code, I am shortening the unknown-column note. I am also changing the empty-date case so a row counts as a birthday-only row when its birthday or anniversary cell actually holds something, rather than whenever the text is empty and such columns exist.

The subtle risk is the chunked read. Input is read in pieces of a mebibyte, and a four-byte UTF-16 character, a surrogate pair, can straddle the end of a piece. My guess is that the decoder has to carry a trailing half pair, or a lone byte, over into the next piece instead of emitting a replacement character. The test builds a UTF-16LE file of repeated rows, then pads one row so that U+1F315 starts exactly at byte piece−4, piece−2 and piece. That covers just before, across, and just after the boundary.

For each position, the test checks that the read succeeds, that the event count is rows+2, and that the last event's text is exactly the UTF-8 bytes F0 9F 8C 95. That catches both a mangled character and a lost or split row.